Signing in, applying the Japanese typeface and parsing the sign-in redirect all live on the application class. The main layout, the CLI `signin` command and the tests therefore include the application header just to reach small helpers that have nothing to do with running the app. Tests also read the catalogue's updating flag straight from a data member. I want these helpers to live with the code they belong to, so other parts can use them without depending on the application class. Behaviour must stay the same: redirect parsing, Japanese font selection and the sign-in flow.

Right now this test file calls `Zyl_HubApplication::parseRedirect` for its table of command lines. It calls `Zyl_HubApplication::applyLanguageTypeface` in two language tests. The restart-sign-in test waits on `catalogue->mUpdating`, reading the database's field directly. `MainLayoutComponent` and `CliCommands` include `Main.h` for the same reasons. The CLI also passes the auth code to `TeskIdAccessor` by writing its `mCode` member before calling `receiveAccessToken()`. The application class has become the home of unrelated utilities, and that coupling is the thing to remove.

I'm moving the typeface helper onto `ZylHubLookAndFeel` as a static, since it only ever touches a look-and-feel. I'm moving redirect parsing into its own small `SignInRedirect` unit with `parse` and a `Redirect` type. I considered keeping thin forwarding functions on `Zyl_HubApplication`, but that would keep `Main.h` as a dependency everywhere, which is what I'm trying to drop. The new typeface check compares `UserLanguage::languageCode (userLanguage)` against "ja" instead of calling the old `isJapanese`. I still need to confirm the two agree for regional tags and for an empty language, so the English case keeps the default typeface.

For the catalogue, I'm reading the flag through an `isUpdating()` accessor instead of the member. The access token now takes the code as an argument, so no caller mutates accessor state beforehand. This test file needs the `ZylHubLookAndFeel.h` include, the renamed calls and the `isUpdating()` read, and nothing else about it should change. The existing cases should keep pinning the behaviour: every redirect row still yields the same `isSignIn`, code and state, the typeface test still toggles on exactly the Japanese rows, and Japanese glyphs still render.